Tests of corvane-search cannot give it anything on standard input: the child simply inherits the test runner's stdin. Tests for the new password-based bind need to feed input to the program, and every other run should see no input at all rather than whatever the runner has open.

Today StartProgram sets up file actions only for descriptors 1 and 2, pointing them at stdout and stderr files in the folder. Descriptor 0 is left alone, so the spawned program reads whatever stdin the test process has. A program that prompts or reads a password could then block, or read stray data. Now that the query can do a simple bind with a name and password, tests probably need to hand the password over on stdin. So I add an input path to StartProgram and open it read-only onto descriptor 0.

An empty path maps to /dev/null, so existing callers get immediate end-of-file instead of the inherited stdin. I give the parameter a default in the header after environment, and RunProgram forwards it, so current call sites keep compiling. A path that cannot be opened should make the spawn fail, and I still need to check that the code around it then returns 0. One test should show the program reading exactly the bytes of the given file. Another should show that a run without input gets end-of-file and does not hang.